The export and import commands for playlists and schedules still go through the old main window class. They ask it whether a bundle run is going on, reach its public listbox and toolbar members directly, and call its own export and import processing methods. Other parts of the app have moved to the narrower shell interface and to explicit document state held by the application object. These four commands should work the same way: behaviour unchanged, but with no dependence on the old window class. That lets the window class keep shrinking and keeps bundle logic testable apart from it.

Today each action fetches `window1()` and works on it directly. The two export actions call `w->bundleRunning()` to bail out early and show the document's page: main page, checked toolbar item, marker at 212 or 287, and a title with `kTitleSuffix`. For a playlist they read the Saved cell of row 0 of `storePlaylistListbox` and may prompt to save. Then they call `w->exportProcessing`. The import actions just forward to `window1()->importProcessing`. Everything hangs off the window object, so export and import cannot leave it.

The bundle code is becoming free functions, `exportProcessing` and `importProcessing`. They take a `BundleSide` that carries the shell, the app, and references to the project, playlist, bundle and transfer states. I build that side in one small helper, `sideOf(App&)`, so all four actions hand over the same set of states from the application object's accessors. Assembling it inline four times would invite drift. The running check becomes `bundleState().running()`, read on the app rather than asked of the window. `showDocumentPage` switches to `Shell *`. It uses `toolbar()` in place of the `Toolbar1` member and `setTitle` in place of `setWindowTitle`, and `storePlaylistListbox` becomes an accessor call. I keep the includes to what is now used: toolbar, bundle run and state, listbox, pages, shell.

Behaviour must not move. The order stays the same: the running check, then the page switch, then the save prompt with argument 3, then processing. An early return when the save is declined must still skip processing. The schedule path still keys off `prjSavedBool`. The running check now reads state owned by the app. I have to confirm that `bundleState().running()` reflects exactly what `bundleRunning()` did. That probably means exportBool or importBool, per the bundle header's note that they stay true until the copy ends. The states in `BundleSide` are non-const references, so `projectState()` and the others must return references to the app's state objects, not copies.

Callers elsewhere, such as the deploy page, already pass export mode explicitly instead of reading it from the window. So the window's old `exportProcessing` and `importProcessing` members can probably go once nothing else calls them. A test should check that an export while a run is active does nothing. It should also check that declining to save an unsaved playlist leaves no run started, and that a successful export sets the right page, toolbar item and title before processing begins.